Each single-kind import entry point (ImportSingleTextItem, ImportListItem, ImportTableItem, ImportStockItem) goes through one shared helper that dispatches on the kind again and insists on a title resolver and a column-width flag whether or not that kind uses them. The text and table importers therefore build resolvers they never use. Each importer should read its file and pass the bytes straight to its own parser, with the current behaviour kept: ask for a path when none is given, and report a missing file. The byte parsers should also be testable on in-memory contents, with no files on disk.

Today ImportFromFile does three things. It calls EnsureImportPath to get a path, using a dialog when filePath is empty. It reads the file with ReadImportFile and throws VellixError "Cannot open … : no such file." when that fails. It then calls ImportFileContents, which switches on kind to pick ImportTableData, ImportStockData and so on. The four public importers already know their kind, yet they still pass it down, and the switch picks the parser a second time. Its signature is the union of what every parser needs, so ImportSingleTextItem and ImportTableItem make an empty ItemNameResolver just to fill the slot, and the list and stock callers pass false for importColWidths. Nothing ties the kind a caller passes to the parser it actually wants.

I want to split reading from parsing. A small helper, templated on a callable, will do the path check, the read and the throw, and then hand a string_view of the contents to that callable. Each importer passes a lambda that calls its own parser with only the arguments that parser takes. That removes the unused resolvers and the meaningless flags. I prefer this to adding a kind-specific overload of ImportFromFile for each kind, because the read-and-report logic lives in one place. I also prefer it to keeping the switch, because the switch is what forces the widest signature onto every caller. ImportFileContents stays for whatever still dispatches by kind; probably ImportInfoItem or a batch path uses it, and I still need to check that. Its contents parameter becomes a string_view so both routes hand the parsers the same type.

The stock branch does more than parse. It first reads the side files the stock contents name, through ReadStockSideFiles, and only then calls ImportStockData. I will move that pair into one function that both the switch and ImportStockItem call, so the two routes cannot drift apart.

There are edge cases. EnsureImportPath can fill in filePath from the dialog. The stock lambda must see the updated path, so it captures filePath by reference, and the read happens before the lambda runs. The string_view points into the optional std::string held by the helper, and that string lives until parse returns, so the view does not outlive its bytes. The error text and the early false return when no path is chosen stay exactly as they are now. Whether each parser already accepts a string_view, or converts from one cheaply, still needs a look.

A test should pin down that the parsers take bytes alone. ImportStockData should be fed stock text that names side files, with their contents handed in directly, so those files need not exist, and the resulting item list should be checked. ImportTableData should be checked on a literal string against its expected bytes. No message hooks should fire. The existing file-based tests cover the read path and the missing-file behaviour.